The settings scrambling, which shifts Windows-1252 codes by 85, lives inside the modHelp helpers alongside update-reminder and date code, and the code-page conversion sits in the app layer. Anything that only needs scrambling, such as stored-date handling and the fuzzers, has to pull in all of modHelp. I want scrambling and the code-page helpers to stand on their own in the settings area. Existing callers should keep working, and the stored bytes must stay exactly the same.

Today modHelp.cpp defines ScrambleText and UnscrambleText through an anonymous shifted() helper. That helper converts the text to Windows-1252 codes with app::Cp1252Codes, adds the shift of 85, drops any result outside 0 to 255, and rebuilds UTF-8 with app::Cp1252Text. StoredDate.cpp includes modHelp.h only to call these two functions. The fuzz targets reach them through orbelle::modHelp as well. That dependency runs the wrong way.

I'll move the Cp1252 code into the settings namespace, give scrambling its own settings header, and delete the local copy, the shift constants and the vector include from this file. modHelp.h keeps using-declarations for ScrambleText and UnscrambleText, so modHelp::TryWriteSetting and the other helpers still compile without edits. StoredDate, the fuzzers and the tests switch to settings:: names and the settings/Cp1252.h or settings/Scramble.h include. The stored bytes depend on every detail, so the moved code must keep exactly the same behaviour: the shift of 85, codes that land outside 0 to 255 being dropped, and characters the code page lacks counting as "?". The existing tests should pin this down: the settings-file test writing every code up to 170, and the round-trip fuzz check.